Query failures in the article master code are reported with bare numeric place codes such as 25324 and 25492. Nobody can tell from the call what those numbers mean or check that they are unique. Every report site should identify its place by a readable name, as other modules now do.

Right now, when SearchArticles gets a failed ArticleRowsRead, it passes the literal 25324 to ReportQueryFailure. When PlanStoragePlace cannot read the stored place, it passes 25492. In that second case it then falls back to treating the current Lagerplatz as the old place. The numbers are opaque and scattered across the code. Other modules are switching to named constants from the shared message-places header, for example PlaceArticleList and PlaceArticleAttributeNames in the article master window. This file should follow the same pattern. I will use PlaceArticleSearch and PlaceArticleStoredPlace so each name says what query failed.

Control flow stays exactly the same. Only the place argument changes. The constants probably have to keep the old numeric values, so reported codes stay stable for anyone who quotes them. That still needs a check in the header. I also need to confirm this file already includes message_places.h, or add the include. A test should pin down that each failure path still reports the same place code as before.